The same RAII helper that closes registry keys is copied verbatim into two source files: the window-placement code and the registry-settings code. Any fix to one copy can miss the other. Both should share a single definition that lives alongside the settings key-opening functions.

Today each of the two translation units defines its own file-local class that holds an HKEY and calls RegCloseKey in its destructor when the handle is non-null. Both copies are non-copyable, expose get() and an explicit bool conversion, and have identical bodies. They wrap handles returned by settings::openModuleKeyForReading and openModuleKeyForWriting. Those functions are declared in the settings header, so that header is the natural home for the helper. I'll move the class there as settings::KeyGuard and spell its types as tavrelo::registry::HKEY and tavrelo::registry::RegCloseKey, because the header already refers to HKEY that way.

Every use then changes to settings::KeyGuard. That covers SaveWindowPos, RestoreWindowPos, readSetting, both put_Registry* setters, and the product-key guards inside the two open functions. Behaviour should not change: it is the same null check and the same single close. I can't think of a useful test beyond checking that both files build and that reading and writing still open and close each key exactly once.